When a schema page or series page is printed, description text that doesn't fit inside a cell's text box gets cut off. Nothing reports it, so the printed sheet can lose part of a description without anyone knowing. The page-drawing routines should report how much description text was lost on each page, with 0 meaning every item is readable in full, so that callers can warn or check.

Today drawTwoColourSchemaPage, like drawSheetSchemaPage and drawSeriesPage, returns void. The cliché drawer already returns a RasterCliche that carries droppedItemPixels, but the page drawers ignore it. In the two-colour case, drawGridPictures loops over the 10×10 grid calling drawRasterCliche and simply discards the result. I'll make drawGridPictures add up droppedItemPixels and return the total. drawTwoColourSchemaPage will then return the sum for whichever kind applies. For Both, that means the frame pass plus the oval pass, since both draw into the same cells.

Returning an int keeps this light, compared with adding an out-parameter or growing ExportProgress. The header comment has to say what the number means. Callers such as the export functions still need checking to see whether they should act on it. A test should draw a page whose description overflows its text box and expect a nonzero count, and draw a page with short texts and expect 0. The Both kind deserves its own test so that both passes are counted.